The GUI tests for settings, the main window, grid setup and jump-cycle mistakes reach straight into the main window's generated form. They trigger `actionConfigurations`, check that `btnPVR` is visible, read `radbtnGrid*`, `spinBoxPass` and `vidWindow`, and so on. This ties every test to widget object names. A rename or layout change in the form then breaks many tests at once. It also hides what the operator is actually doing. The tests should instead state operator actions and observations in one shared vocabulary: open the configuration dialog, is the PVR button shown, which grid slot is picked. Form details then live in one place.

The settings-apply tests get at the window through `w->ui()` and the generated `Ui::MainWindow` members. `changeOptions` and the two dialog tests open the configuration dialog with `w->ui()->actionConfigurations->trigger()`. The startup and apply tests check PVR state with `btnPVR->isVisible()` and `actionOpenPVRVid->isEnabled()`. The grid slots are read through `w->gridSlotButton(n)`, which differs from the `radbtnGridN` members the other test files use. So the same operator fact, "slot 2 is offered", is reached two different ways depending on the file.

The underlying need is coupling. Every test file names widgets from the `.ui` form, so the form's object names work like a public API for the tests. I want a single header of helpers that the test files share. It should speak in operator terms: trigger an action by a named item, ask whether a control is visible or enabled, get a grid slot button, read the jump number, read the video border or picture. The mapping from those names to widgets then sits in one spot. I'll add `#include "operator_hands.h"` and call through a `hands` namespace. Items will be enum-like names such as `Configurations`, `PVR`, `OpenPVRVideo` and `OpenSavedFrame`, so a call like `hands::trigger(w, hands::Configurations)` reads as what the operator does.

One alternative would be to add more accessors on `VideoCapture` itself, as `gridSlotButton` already is. That grows the production class for the sake of tests, and each new check would widen it again. Another would be to keep `ui()` and hide the form behind macros. That keeps the coupling and only moves it around. Free functions in a test-side header keep production untouched and let each test file migrate piece by piece. Where a test really is about the look of the window, I'll keep `w->ui()` on purpose. An example is the grid-setup test comparing the ramp button's stylesheet and each control's enabled state, where it can stay with a comment saying so.

The edge cases are about meaning. `hands::isVisible(w, hands::PVR)` must mean exactly what `btnPVR->isVisible()` meant, including being false when a parent is hidden, or the startup assertion changes its sense. `hands::isEnabled(w, hands::OpenPVRVideo)` must read the action's enabled state, not some button's. `hands::gridSlot(w, n)` has to return the same widget `gridSlotButton(n)` did for slots 2 and 3, so the visibility checks after setting `numGrids` to 2 still mean "slot 2 offered, slot 3 not". `trigger` must stay synchronous, because `changeOptions` relies on the modal handler having run by the time it returns and checks `changed && question.seen`.

Beyond this file, the main-window, grid-setup and cycle-mistake tests should move to the same helpers. That means using `border`, `caption`, `jumpNumber`, `gridSlotPicked`, `pickGridSlot`, `videoArea`, `picture`, `mainEnabled` and `overlayOn` in place of direct member access. The header needs an implementation, and it probably needs adding to the test build. Where `w->ui()` is no longer used, a now-unused local `m` should go.

No behaviour of the application changes, so the tests should pin down the same facts as before under the new wording. The configuration dialog still opens before the pipeline exists, and the PVR writer still appears. The PVR button follows the PVR directory checkbox both on and off, and the open-PVR-video action goes off with it. The annotate process id is unchanged across non-camera edits. Cancelling still leaves the config file as it was and the discipline as `waterski`. If every suite passes unchanged in outcome, the helpers map faithfully.